When the stowage tool is asked to stop by a signal while it is storing a document, it should not leave a half-stored document behind or answer it as though it succeeded. It should give the document up at its next step, before the next call to the archive, answer it "error", and remove what is not committed. A COMMANDS file that exceeds the configured limits (STOWAGE_COMMANDS_MAX_BYTES, STOWAGE_COMMANDS_MAX_STATEMENTS) should be refused up front with a message that names those settings. Notifications raised while a document is handled should also say which document directory and document id they concern.

Today `Stowage::service` goes straight through its steps: connect, `readStatements`, `DocumentRun::open`, one `transfer` per component statement inside a `RemovalGuard`, then `close`, and only then `guard.committed()`. Nothing in that sequence looks at whether a stop has been requested, so a signal can only end the process abruptly or be ignored until the whole document is done. `readStatements` opens COMMANDS and then reads statements as they are needed, so an oversized file is only noticed, if at all, somewhere in the middle. Notifications carry no document context, because nothing tells the notify layer which directory or id is being worked on.

For the stop I want a check at the boundaries rather than inside each archive call. The points are: before connecting, before opening the document, before each transfer, and before close. At each one, if `stopRequested()` is true, I return `stopFault(doc, log, __LINE__, dir)`. That reports `kStopped` through the ordinary `fault` path, which names the signal and answers the document "error". A stop that falls inside the guard's scope returns before `guard.committed()`, so the guard does its usual cleanup. The guard is built as `RemovalGuard(!st.meta)`, so for a meta document it probably removes nothing, and that is worth confirming. I am not trying to interrupt a transfer that is already running. The goal is only that the next archive call never starts once a stop is pending.

The verify stage also calls the archive, once per component through `dscGetCompSize`. `verifySizes` therefore needs the document directory so it can call `stopFault` itself, and `DocumentRun::verify` has to pass `dir_`. The helper now keeps a map of sizes already asked for. It checks for a stop only before a size it has not yet fetched, and it no longer asks twice for the same component.

For COMMANDS I call `doc->readCommands(&refusal)` right after a successful open, so every statement is read in one place and the limits are applied before anything else happens. The Document contract leaves `refusal` empty for a plain read failure and fills it when a limit is broken. That gives two messages, both under `kCannotReadCommands` and using the same `{dir}/COMMANDS` argument as the open failure. The plain one says the file cannot be read. The refusal one quotes the reason and names STOWAGE_COMMANDS_MAX_BYTES and STOWAGE_COMMANDS_MAX_STATEMENTS, so an operator knows which setting to raise. The 300-byte buffer with `%.250s` matches the existing open-failure path.

For notification context, `notifySetDocument(dir, nullptr)` goes at the very start of `service`, so even a stop before connecting or a COMMANDS fault is tied to its directory. The id is set as soon as it is known. That happens after `readStatements` when `st.docIdGiven`, and again after `dscOpenDoc` or `dscMtaOpenDoc` succeeds, since the id may only be settled there. The fault message, `checkMemberStatements` and the rest of `readStatements` otherwise stay as they are, apart from rewrapping one signature onto a single line.

Tests should cover several cases. A stop requested before `service` starts should produce `kStopped`, should not connect, and should answer "error". A stop raised between two transfers should leave no committed document and should not call `close`. During verify, each component's size should be requested once and no request should follow a stop. A COMMANDS file over either limit should be refused with the settings named in the message. An unreadable COMMANDS file should produce the plain message instead. Finally, notifications after open should carry the document id.